The join-node tests reach straight into the node's internals: the child list and its index, the left and right memories as tuple lists, the left marks map, the temporal rank maps and the left sequence lookup. The node is moving to storing interned tuple ids and keeping those maps private, so these tests stop compiling, and they would be fragile anyway. I want the same assertions, with the same expected values and orderings, made through the node's public operations and the test rig. The rig should translate ids back to tuples. The tests should still pin behaviour, not layout.

These tests read the node's state field by field. They check `j.node.child_index.contains(Tuple{1, 10})` to see that a deleted child left the index. They compare `j.node.children.size()` before and after an update. They read `j.node.lefts.items()` and `j.node.rights.items()` for memory order, and `j.node.left_marks.at({1})` for a temporal mark. They call `j.node.left_seq({1})`. They also assign `left_ranks` and `right_ranks` directly to seed a temporal join's cut. All of this assumes the node is a plain struct whose maps are keyed by `Tuple`.

That assumption is going away. `Node` becomes a class, its maps go private, and `Child`, `lefts`, the staged lefts and the held entries now carry `TupleId` instead of `Tuple`. A direct read of `lefts.items()` would give ids and no longer compare against `Tuples{...}`. The child index and the rank maps are no longer reachable directly. Since the tests only care about observable order and membership, the fix belongs in how they look, not in what they expect.

I go through the node's named operations wherever one exists. `child_count()` replaces `children.size()`. `child_position(id)` replaces the index lookup, and I treat its result as falsy when the child is gone. `set_left_rank` and `set_right_rank` seed the temporal cut. The rest goes through rig helpers that map ids back to values: `lefts()`, `rights()`, `mark(tuple)` (which I dereference), `seqs(...)` for the sequence number, and `id(tuple)` to intern a tuple before calling into the node. The other test files already move the same way, with `rig.lefts()`, `rig.seqs({{9}})[0]` and `*rig.mark({8})`, so this file stays consistent with them. I could instead add a test-only friend or a public accessor per map, but that would keep the tests tied to the maps' shape, which is exactly what making them private is meant to stop.

There are a few edge cases. `rights()` holds `FactId`s, which need no translation, but I still go through the rig so every memory check reads the same way. `child_position` is checked after a right delete has killed the child. Dead children keep their position in the append-only list but leave their lists, so the check must be that the lookup by id reports absent. I should confirm that `child_position` reports dead children as absent and does not just return their position. The rank seeding used a map literal, so I now loop over tuple and rank pairs and intern each tuple through `r.id(t)`. Tuple `{4}` is stored but gets no rank, and the comment still expects it to rank as 0.

Beyond this file, the rig needs `id`, `lefts`, `rights` and `mark`, unless it already has them. It probably shares them with the self-drain and not/exists tests, which use the same names. I should check that `seqs` accepts a one-element list the way `j.seqs({{1}})[0]` uses it.

Every expected value stays unchanged. That includes the delete order of children, the memory orders after updates (a left update appended even when not held, a right update only when held), the flag-4 right memory order `{13, 11, 10, 12, 14}`, the mark `42`, and the sequence number `1` for `{1}` in the same-batch temporal case. If any of them shifts, the id migration changed behaviour rather than just representation, and the tests should catch that.